Several places in the confined file code build "/proc/self/fd/<n>" names by hand. One helper in newfile.cpp decides whether those names work, and the updater uses its own held-file type. Naming an open file through its descriptor should work one way everywhere, with one place that knows when /proc is missing.

Right now setMode checks procFds() and then builds "/proc/self/fd/" plus the number as a QByteArray before calling chmod on it. NewFile::commit, prepareLayout in sysroot and the updater's finishWriting each build the same string themselves. procFds() lives in newfile.cpp, and it caches an access() check on "/proc/self/fd". Held-file support now sits beside this code in heldfile.h. It provides descriptorPath, which writes the name into a caller's buffer and reports failure, plus a QString overload and the HeldFile type. So I am moving the availability check into heldfile.cpp as descriptorPathsWork() and dropping procFds().

In setMode I fill a 32-byte stack buffer, chmod through it only when both descriptorPathsWork() and descriptorPath succeed, and otherwise fall back to the existing read-descriptor path. The callers also switch from CHeldFile's IsOpen/Handle/Path/Close to HeldFile's isOpen/handle/path/close. A test should cover setMode with and without /proc, and confirm the mode lands on the opened entry either way.